On Python 3.12, a daemon thread that is still inside a batch when the program exits can abort the whole process instead of letting it exit normally. The batch runner already guards against the shutdown having begun before the thread asks for the interpreter lock. It does not guard against a thread that is already waiting for the lock when shutdown starts. Background threads also keep taking the lock back during a batch for no useful reason, which opens more chances to hit this. Exiting with such a thread alive should end cleanly every time. Ctrl-C handling and batches run from finalizers must keep working.

Today `run_rows` drops the interpreter lock for the whole batch. Every `signal_check_interval` it calls `park_if_finalizing` and then `PyEval_RestoreThread` so it can run `PyErr_CheckSignals`, and it does this on every calling thread. At the end it joins the helpers, calls `park_if_finalizing` once more and takes the lock back. On 3.12, a non-finalizing thread that takes the lock during shutdown is ended with `pthread_exit`. That forced unwind crosses noexcept frames, so `std::terminate` runs and the process aborts. `park_if_finalizing` only closes the case where the thread sees the shutdown first. The existing comment admits the gap: a thread already blocked in the lock wait when shutdown begins is not covered, and the check-then-acquire pair is a race in any case.

The unwind has to be stopped where it starts. I will take the lock back in a frame that is allowed to unwind, `take_lock_back`, and catch `abi::__forced_unwind` around `PyEval_RestoreThread`. What happens inside the handler is constrained. Rethrowing lets the unwind continue into a noexcept frame and terminate. Returning ends the catch of a forced unwind, and the C library then aborts with "exception not rethrown". So the thread parks inside the handler, through a shared `park_forever` that loops on `pause()`, and the end of the process ends it. That is in effect what later interpreter versions do themselves. A noexcept wrapper, `restore_thread`, calls it from noexcept code. Its `catch (...)` also parks, because nothing else can come out of the interpreter's C code. I considered other options. Dropping noexcept from every frame up to the caller would only move the problem, and a sharper pre-check still leaves the race open. I will keep `park_if_finalizing` as the cheap early exit before the final acquire, with its parking loop replaced by a call to `park_forever`.

The second part of the change is the periodic check. Signal handlers run only on the main thread, so a background thread gains nothing by reacquiring the lock mid-batch. Each reacquire is also one more moment when shutdown can catch it. I will make non-main threads `continue` past the interval check. The main thread then goes straight to `restore_thread` with no `park_if_finalizing` in the loop. `park_if_finalizing` never parked the main thread anyway, and after this change only the main thread reaches that point. The consequence is that on a background thread a batch is never interrupted partway, and its only lock acquire happens after `join_helpers`. That is what the new comment on `take_lock_back` relies on when it says nothing else of the batch is running while the thread parks.

Edge cases. The main thread running a batch from a finalizer during shutdown must still take the lock back and return normally. It is the finalizing thread, so 3.12 does not end it, and it goes through `restore_thread` like any other acquire. A parked thread holds no lock and has already joined its helpers, so it blocks nothing at exit.

Including `<cxxabi.h>` ties this file to an Itanium-ABI C++ runtime, which is probably fine given `unistd.h` and `pause()` are already used. It is still worth checking against the supported build platforms. The build may also need unwinding enabled through this code, so that the forced unwind actually reaches the catch.

A test should start a daemon thread that runs a long multi-threaded batch and then let the interpreter exit. It must pin down that the process exits with status 0 and does not abort or print a terminate message on 3.12, run enough times to hit both the early-check path and the blocked-in-acquire path. Separate tests should confirm that Ctrl-C still interrupts a batch on the main thread, and that a batch started from a finalizer at shutdown still completes.